Reed-petal set-up in the simulation still reads its geometry and material from the shared per-test working arrays. Those arrays are filled separately from the test record, so a run can build a reed block that does not match the test it is simulating. The tests also have to poke those global arrays directly. The reed petals should be prepared from the test's own reed data, the same data a saved test carries. The physical results for a given reed block must not change: material constants, unit conversions to metres, and stop-plate handling stay as they are.

Today PreparaLamelle takes the index mot.ProvaSimulata and reads everything from the Calcoli arrays at that index. That covers MaterialePetali, NumeroPetali, NumeroLuciLamelle, the petal and port lengths, widths and radius, SemiangoloCuspide, PresenzaStop, RaggioStop and AltezzaStop. It then fills the Motore fields, dividing millimetre values by 1000. The engine it builds depends on a second copy of the test data that has to be kept in step by other code. That is why this file includes project/CalcoliPrest.h and project/CalcoliVariabili.h at all.

The Motore already carries a DatiLamelle record, mot.Lamelle, with the same quantities under its own names: Materiale, NumeroLuci, LunghezzaLibera, LarghezzaPetalo, Spessore, LarghezzaLuce, LunghezzaLuce, RaggioLuce, SemiangoloCuspide, PresenzaStop, RaggioStop and AltezzaStop. I plan to read straight from that record and drop both Calcoli includes. The only field whose representation differs is PresenzaStop. In the record it is an integer flag, -1 for "yes" and 0 otherwise, the same convention as AspirazioneLamellare = -1 in the bench fixture. Motore still wants the one-character string "S" or "N". I convert at this point rather than changing the type on Motore, because downstream code probably compares against "S" and I would rather not widen the change. Any value other than -1 maps to "N". That matches how a flag of 0 should read, and a stray positive value counts as no stop.

The material branch stays as it is, now reading r.Materiale. An empty or unknown material still falls into whatever the existing else-path does. The per-station stop heights QuoteStop[1..21] still all take AltezzaStop/1000, and the derived quantities below that (b, h, L, R, Wp, luci) are unchanged because they read the Motore fields.

Other code has to move with this. The reed tests now fill mot.Lamelle directly and map their "S"/other stop argument to -1/0. The whole-run tests set the reed block on the test record through a shared PaccoLamellare fixture, add Materiale "C" and mark it inserted. Wherever the run copies the test record into mot.Lamelle needs a look, to be sure it happens before PreparaLamelle is called. Otherwise a run would see a default-constructed record.

A test should pin down that the prepared values equal the record's millimetre values over 1000. It should check that PresenzaStop becomes "S" only for -1, and that a second PreparaLamelle after editing mot.Lamelle.RaggioStop picks up the new radius, so nothing stays cached from an earlier plate. The contact-frame test already exercises that second case with 40 mm after 60 mm.